The compressed-payload reader always pulls compressed input in fixed 16 KB reads. Decoders that inflate through the faster ISA-L inflater, such as ZRLE, Tight, and the band-based one, need much larger reads. ISA-L copies its history on every call, so small calls waste that speed. Each decoder should be able to choose its own input read size.

Today `ZlibPayloadReader` sizes `input_` to the class constant `chunkMaximum`. `readInput` takes the smaller of the remaining compressed length and that constant, and passes the same constant as the upper bound to `readExact`. Every stream is therefore fed at most 16384 bytes per inflate call, whatever inflater it uses. ISA-L pays a history copy per call, so the decoders switching to it want far fewer, larger calls.

I'll add a constructor argument for the input chunk, defaulting to `chunkMaximum` so existing zlib users behave as before. I'll size `input_` from it, and have `readInput` use `input_.size()` for both the read length and the `readExact` bound. Deriving the size from the buffer instead of keeping a separate member means the two can't drift apart. The ISA-L decoders then pass the larger chunk. Payloads shorter than the chunk still read only what remains, because of the `min`. A test should confirm that a large-chunk reader inflates a multi-chunk payload identically, and never reads past `compressedLength`.